Preconditions fail in two different ways. The profile code logs the broken expression, shows it in a message and aborts. The filter dialog unit logs it, prints it to stderr and aborts. Neither report says which unit failed. The filter-list rules (syncing a profile's filters with the master list and merging one profile's filters into another) also live inside the filter-inconsistency dialog's unit, so they cannot be used or tested without that dialog. I want one failure report, naming the expression and its unit in the log and on stderr, and filter rules that work on their own.

Today `SynchronizeFilterDlgUnit` holds four things. It has the dialog itself. It has `SynchronizeFilterLists`, which walks the profile list backwards, copies into the master any filter the master lacks, and asks `SynchronizeFilterDlg->Ask` where both sides hold a filter of the same name with different masks; true makes the profile filter copy the master's. It also has `MergeProfileFilters`, which merges or copies without asking. The same unit defines `PreconditionFailed` and the `QV_REQUIRE` macro in its header. The profile unit keeps a separate `AssertionFailed`, which shows a message instead of writing to stderr. Its string "sDrive.Length() == 2" is typed by hand and does not match the `size()` call it guards.

I will move the assertion into a shared header that every unit includes. The report will carry the expression, stringised by the macro, plus the unit's name, for example "(FilterMerge)" or "(SynchronizeFilterDlgUnit)". `HasFileInDriveRoot` then becomes `QV_REQUIRE(sDrive.length() == 2)`, and its text can no longer drift from the code. The filter rules move to their own unit. The question becomes a callback returning a settlement value rather than a bool, so it reads as which side takes the other's masks. The dialog unit keeps `AskWhichFilterWins`: "Update Profile Filter" means the profile (source) takes the master's masks. It also keeps the old two-pointer `SynchronizeFilterLists`, which just passes that callback, so existing callers keep compiling. The dialog header includes the new filter header, so code that reached `MergeProfileFilters` through it probably still builds. Callers still need a look.

I must keep the mapping exact. A true answer from Ask has to become the profile taking the master, and a false answer the master taking the profile. Inverting it would silently overwrite the user's filters. The null checks on both lists stay, but they now report under the rules' unit.

A death test should pin both reports. Passing a null profile list must die with "Assertion failed: pProfileFiltList != NULL (FilterMerge)". Calling Ask with differently named filters must die naming `SynchronizeFilterDlgUnit`. Each case must also append "Internal Error : Assertion failed: …" to the log. The test should answer any message box automatically, since the shared handler may still show one.